The MPEG file object resets its analysis results (file type, programs, times, chapters, opened state) in two places: when analysis fails and when a new stream is set. Both copies must be kept in step by hand, and a field added to one could easily be missed in the other. There should be one shared reset, with behaviour unchanged.

Right now `Fail` sets `mType` back to `kUnknownMPEGFileType`, clears `mPrograms` and `mChapters`, zeroes `mStartTime` (and probably `mDuration`), resets `mOpened`, then stores the reason and returns false. `SetStream` repeats the same resets inline, mixed in with its own work: clearing `mFailureReason`, `mContainer` and `mParts`. I'll move the shared part into one private helper that only forgets what an analysis found. Both callers will use it. `Fail` still records its reason afterwards. `SetStream` still clears the failure reason, container and parts itself. Those last three describe the input or the outcome, not the analysis, so they stay out of the helper. If they went in, `Fail` would wipe the container and the parts it was working from.

The helper gets a declaration next to `Fail` in the header, with a short comment. In `SetStream` the chapter and opened-state resets now run a little earlier, before the failure-reason, container and parts clears. These fields don't depend on each other, so the order doesn't matter. Tests should check two things. After a failed open, the type is unknown, the programs and chapters are empty, the times are zero, and the reason is kept. Reusing an object that already analysed one file with `SetStream` on another should leave no results from the first. Separately, I'm dropping the trivial `lower` wrapper in the subtitle code and calling `PallixString::LowerAscii` directly.